The run log for the nodelist compiler records little more than when each run starts and ends. It does not say what was compiled, why, how many entries each source gave, or how each index was sorted and filled, and a run with nothing to do does not say why. When a compilation fails, for example on an invalid boss address in a private pointlist, the error is not reliably in the log even though the run ends with exit code 2. With --quiet, the user should still see the progress and the error on the console. Both gaps matter when a run needs to be explained after the fact.

Today `FatalError` writes the error to the run log and then calls `EndWithMessage`, which shows the message and ends the run. A failure that goes to `EndWithMessage` without passing through `FatalError` therefore leaves nothing in the log. The compile path that rejects a bad boss address probably takes that route. If the logging lives in `EndWithMessage`, every message-bearing exit is logged exactly once, and `FatalError` keeps only the bell and the colour. Adding another log call on each failing compile path would be the obvious alternative, but it would scatter the same step and miss the next path someone adds. Because `FatalError` still ends through `EndWithMessage`, there is no double entry, and the error still lands just before the closing "+ End" event.

The compile details have to come from the compiler itself, and that code still needs a look. I want one "+ Compiling <path>: <reason>" event and one "Nothing compiled: " event for the run with nothing to do. I also want per-source "N entries stored", "Sorting index/userlist in memory, N records", and per-index "NodeList.Mgx/UserList.Mgx: N entries". The path in these messages should be the one on disk, `mail_ / "nl/NODELIST.001"`, not a capitalised display form. That fits the "Processing nodelist:" line, which now shows the directories as written on disk, so the compile test that expected the capitalised form needs updating too.

The existing QuietAndLog test should count each of these events once. With two entries in the nodelist, it checks both the record and entry counts. A new test writes an MGPOINT.PVT whose boss is "none" and runs with --quiet, --log and /F. It checks exit code 2, that the console still shows the "Processing nodelist" line and the error on its own line, and that the log's second-to-last event is "! Invalid boss address: none" followed by "+ End, exit code 2, ".